In the Add Frame sale dialog, the frame search button sits on a line of its own, right-aligned below the Frame Number field. It looks detached from the field it searches for and costs a row of height. The button should sit at the end of the Frame Number field, on the same line. The amount field must keep its usual input limits.

Today the constructor calls addField for the frame number, which puts `_number` into `body()`. It then adds the search button to `body()` as a separate right-aligned widget. I want the button beside the field instead. addField places the field itself, so I take `_number` out of `body()` at its current index and put it in a new QHBoxLayout with stretch 1 and small spacing. The search button goes at the end of that row. The row goes back in at the same index, so the order of everything else holds. I align the button to the bottom so it lines up with the input box. I avoid changing addField, since other dialogs share it. addField may also add a caption widget; if so it stays above, because I move only the field.

I also drop the explicit `installAmountFilter(_amount, ...)` call. The filter is now a validator that replaces text and shows notices, so it should be installed once. Probably `addQuantityAndAmount` installs it, but I still need to check that; otherwise the amount loses its filter. A test should check that `frameSearch` sits in the same row as, and to the right of, `frameNumberField`. It should also check that the frame amount still rejects input beyond the allowed digits.